Several lines in the host's API shim are longer than the project's line-length limit. These are the texture registration wrappers, the scenario-line fallback in VESSEL::ParseScenarioLineEx, and the month table in Date2Int. The companion simulation header has the same problem and also keeps its nlohmann/json include out of order. Running the formatter over these files produces noisy changes and gets in the way of review. The lines should be rewrapped to match the formatter's output, with no change in behaviour, so that later edits show only real changes.

Today, oapiRegisterExhaustTexture and oapiRegisterParticleTexture are each a one-line body that calls S().texture with a null-guarded name and a bool flag. The guard in ParseScenarioLineEx calls sim::parse_standard_line with the current scenario file and line, and it sits on one long line together with its return. The months initializer in Date2Int lists all twelve names on one line. Each of these goes past the column limit the formatter enforces, so it rewraps them every time it runs. In the header, current_scenario_file and the attach declaration overflow the same way. The json include also sits in its own block, which the include sorting the formatter currently produces does not keep.

I will apply the formatter's own layout rather than hand-wrap the lines differently. That keeps the next automatic run a no-op. The texture wrappers become braced multi-line bodies. The parse_standard_line condition keeps its return on the next line without braces, as the formatter emits it. The month array breaks after "Jun" and aligns under "Jan", the first element after the opening brace. In the header, the json include moves into alphabetical order among the standard includes, and the two long declarations wrap.

Nothing semantic changes. The null checks, the bool passed to texture, the log message in ParseScenarioLineEx, and the order of the twelve months all stay exactly as they are. No new tests are needed. Existing tests that cover Date2Int parsing and scenario-line skipping should keep passing, and a formatter check in CI would confirm that the files are now stable.